Valid arithmetic-coded JPEGs are being refused as broken. A large picture that compresses to very few bytes, such as a 2048 x 2048 solid grey image, trips the check meant for headers that claim a size their data can't hold. Such files should decode normally.

BytesCanFillScans assumes every scan spends at least one bit on each block it covers. It works out the fewest blocks over the components and refuses files whose byte count can't cover that many bits. The assumption holds for Huffman coding, which uses whole-bit codes. Arithmetic coding doesn't use whole-bit codes: a run of identical blocks can cost a small fraction of a bit each, so a legitimate flat image falls under the bound. I could try to derive a smaller per-block floor for arithmetic coding, but I don't see a defensible number. The simpler fix is to return true whenever info->arith_code is set. Those files are then left with the decoder's own bound alone. I'll update the comment to say this.

For the test, I'll encode a 2048 x 2048 grey picture as progressive with arithmetic codes. I'll assert that it really is smaller than one bit per block, meaning its size in bits is under 256 * 256, and check that it decodes at 2048 wide. The existing Huffman cases that claim huge sizes should still come out as before: refused by the size they claim, except the one-scan case decoded a band at a time.